When a folder or list of files is compiled, the progress line's total is not right at the start. Files are counted one by one as the folder is walked or the list is read. Meanwhile compilation has already begun, so the count at the start of the line is wrong. It can show the run as complete while more files are still being found, and its total keeps climbing. The total should be the real number of selected files from the first update on. Read errors, skipped list entries and interruption should still be handled as they are now.

Today each source hands files to `selectFile` one at a time. That applies to the directory walk in `FilesDirectoryWorker`, the list reader in `TextFileWorker` and the explicit paths in `PathListWorker`. `selectFile` checks the regex, bumps `run->selectedFiles` by one and queues the file right away. So the first files are compiling while the walk is still going. Whatever shows progress only ever sees a running count as its total. On a large folder the line can read something like done-of-done for a moment, and then the total grows again. That is the behaviour I want gone.

The cause is that counting and queueing happen together. I'll split them. A pure predicate, `selects`, answers whether a path passes the expression, and a null expression means everything passes. The folder and list workers each gather the selected paths into a vector. Then a single `queueAll` stores the size into `selectedFiles` and marks `totalKnown`. It tells the observer the total, if there is an observer, and only after that queues the files, stopping if `forceThreadExit` is raised. Another option is to keep streaming and send the total once the walk ends. But the line would still be wrong until then, which is the complaint. A separate counting pass over the folder would read the directory twice. Collecting the paths costs one vector of strings. It also delays the first compile until the walk or read is done, and I accept that for a total that is right.

Error reporting needs care because queueing now sits between the end of the loop and the error check. In the folder walk, the iterator's `error_code` is copied to a const before `queueAll`, and the copy is reported afterwards. In the list reader, `errno` is only meaningful just after the failed read. Queueing may well touch `errno`, so I take it right away when `in.bad()` is true and pass that value to `strerror`. In both cases the files found before the failure are still queued and the failure is still reported, as happens now.

The list reader keeps one behaviour that must not change. A listed file that the expression rejects still gets its `kNotSelected` message through the collector, and it is not counted. Those messages are now added during the read, before anything is queued. I don't expect anything to depend on that order, but it probably deserves a look. `PathListWorker` passes a null expression, so it simply hands its paths to `queueAll`. Its per-path interrupt check moves into that loop. The cancel check inside the walk and read loops stays, so an interrupted walk returns without queueing anything.

Edge cases: an empty selection now reports a known total of zero instead of never reporting one. An interruption during queueing leaves `selectedFiles` at the full size even though fewer files went in. The interrupted path probably doesn't print a normal summary, but the summary code should be checked for how it reads that counter. The observer's `total` hook and the `totalKnown` flag must exist on the run and observer side. I need to confirm those, along with how the progress line uses them.

Tests should check that the observer receives the total before the first file is reported, and that it equals the number of selected files. For a list file, rejected lines should produce the not-selected message and be left out of the total. Blank lines and trailing CR should be handled as before. A failing walk or read should still queue what was found and report the original error text.